Opening a measurement file does not check the platform calibration scales. A file whose X or Y scale is NaN, infinite, zero, negative or absurdly large (more than 10 m per unit) is still accepted, and its values are loaded into the current session. That puts nonsense into every distance computed afterwards. Such files should be treated as damaged. Opening one should fail with the usual "<name> is damaged" message and leave the current measurements untouched. Large but still plausible values, up to and including 10 m, and small positive ones must keep loading.

The decoder, decodeMeasurementFile, already refuses some damaged input. Its damaged-file message contains "<filename> is damaged", and a failed open leaves the target store as it was; the test relies on both. As far as I can tell, though, the calibration block's scaleX and scaleY floats are copied in without any check. A platform scale is a few hundred millimetres per unit, so any value that is not finite, or that is not greater than zero, or that is greater than 10000 mm, can only come from corruption. I'll put the check next to the other structural checks, before anything is written into the target. A plain `v > 0 && v <= 10000` comparison rejects NaN on its own terms, but I'll also test `std::isfinite` explicitly so the intent reads clearly. The check has to run in the validation pass, not after the assignment into the target. Otherwise a rejected file would already have changed the target, and the "changes nothing" promise would break.

On the boundaries, exactly 10000.0 is accepted and 10000.5 is refused, so the upper limit is inclusive. Tiny positive values such as 0.001 are accepted, because the lower limit is just "greater than zero".

The test builds a valid store and sets each bad (x, y) pair in turn: NaN on either axis, +inf and -inf, 0, -1, and 10000.5. For each one it encodes the store, decodes it into a target whose attemptCount starts at 2, and expects failure, the damaged message, and an unchanged attemptCount. It then checks that scales of 10000 and 0.001 load and that the target's scaleX becomes 10000. Looping over the pairs needs <limits> and <utility> in the includes.